Writing a message into a store changes the caller's own message model. Every embedded message model nested inside it gets completed in place and picks up store-generated properties such as the search key. A caller that keeps or reuses an embedded model should find it untouched after the write. Only the stored copy should be completed.

Right now `completeMessage` handles each embedded attachment by recursing with `completeMessage(*a.embedded, now, std::nullopt)`. `a.embedded` is a shared pointer, so copying the outer `MessageModel` only copies that pointer. When `addMessage` copies the top-level model and completes the copy, the recursion still writes into the caller's embedded models. The existing test even relies on this: it expects `inner->props.has(kPrSearchKey)` to be true after completion. I could deep-copy the whole tree at the top. That would defeat the sharing of large values, so I won't.

Instead, at each embedded attachment I copy that level into a fresh `make_shared<MessageModel>`, complete the copy, and repoint `a.embedded` at it. This works at any depth because the recursion runs on the copy. Large values below that level probably stay shared.

The test builds a two-deep nesting. It should pin three things: the caller's `inner` lacks `kPrSearchKey`, the stored copy reached through `outer.attachments[0].embedded->attachments[0].embedded` has it, and the recorded message size still equals `messageSize(outer)`.